Opening a second open panel can freeze the whole application. Qt remembers the last folder any file dialog of the process showed. When it builds the next dialog from its own widgets, it goes to that folder first and looks it up on the GUI thread. This happens even when we pass a start folder to the constructor. If that remembered folder is on a network share that has since stopped answering, the interface hangs before the panel appears. Panels should never look up a previously shown folder on the GUI thread. A test should prove it.

Today `makeOpenPanel` builds a plain `QFileDialog` with the start folder passed to the constructor. It falls back to `QDir::homePath()` when the request gives none. The comment there assumes that handing the folder to the constructor keeps Qt from visiting the remembered one. That assumption is wrong. Qt's constructor goes first to the folder it keeps from earlier dialogs, whatever folder it is given, and looks it up on this thread. Only after that does it go to the given folder. So any panel that once showed a folder on a share can make the next panel block on that share.

I can't stop Qt reading its memory in the constructor, and I don't want to patch Qt. What I can control is what the memory holds when the next panel is made. If every panel we make empties that memory as it is destroyed, there is nothing for the next one to visit. I'll subclass `QFileDialog` as a small `OpenPanel` whose destructor calls `setDirectory(QString())`. An empty directory is nothing Qt looks up, and it becomes what Qt records as the last folder. It also looks up no folder of the user's on the GUI thread, because Qt's file model only lists the computer's root, on its own thread.

One edge case matters. When the desktop's native dialog is used there are no Qt widgets and so no item delegate. That dialog is given its folder before Qt's memory is read, so it has no such problem. I'll only clear the folder when `itemDelegate()` is non-null and leave native dialogs alone. I considered clearing the `QtProject` `FileDialog` settings instead, but that touches the user's stored settings, and the in-process memory is what the constructor reads. The comment in `makeOpenPanel` and the file's header comment need rewording to describe this accurately.

Only dialogs this code makes clear the memory. A `QFileDialog` made elsewhere in the app would still leave a folder behind, and that probably needs a look. Dialogs are usually deleted later, so the test has to flush `DeferredDelete` for the destructor to run.

The test should reproduce the real sequence. First it clears the `QtProject` `FileDialog` settings. Then it opens a cue-sheet panel, moves it into a folder under a temporary share, and rejects it so it is destroyed. Next it holds lookups under the share using the held-lookups helper and opens an audio-folder panel. Once that panel shows, the test records whether lookups were held on workers, which paths were looked up on the main thread, and the count from releasing the lookups, then rejects the panel. The assertion that matters is that the GUI-thread count is zero; if it fails, the offending paths are printed.

Afterwards the test waits until `OffThreadLookup::unanswered()` reaches zero and processes events, so worker answers arrive while the services still exist. It then clears the settings again so later tests start clean.